The preview code and the program wiring reach straight into the main window's widgets: its picture box, its rich-text boxes, its calendar, combo box, progress bar and copies box. Any rework of that form's widgets breaks code elsewhere. The main window should offer named operations for what the previews need, so its widgets can stay private.

Right now the preview helpers talk to NoshiMain's widgets directly. snapshot reads RichTextBox2->widthMm(). clearSurface clears Picture1, prints 28 empty lines to move the text position past the banner, and then sets white text. beginRun hides MonthView1. Because of this, the preview code has to include PictureBox, VerticalRichTextBox and QCalendarWidget. It also repeats the banner-blanking routine, which really belongs to the main window. I will declare a preview-facing group on NoshiMain. It holds accessors for the heading and name rich-text boxes, show calls for each preview, a repaint of the name preview, namePreviewWidthMm, blankBannerSurface and hideCalendar.

I am moving the empty-line loop into blankBannerSurface and not adding a generic printLine pass-through, because the preview only wants the result, not the mechanics. The RichEdit accessors stay because prepareBox still works on a box. The wiring code's use of Combo4, ProgressBar1 and Text1 is replaced by fontName, setProgress, hideProgress and copiesText. I still need to check that those already exist or get declared in the settings group. A test should confirm that blanking still leaves the same number of empty lines, 28, and still sets white text.